When the back-office set-up changes and a new action list manager takes over, the old manager keeps running. Its timers still fire and it keeps listening to the shared connector. It can still sync, send reports, and book answers that belong to the new manager's requests. A replaced manager should go quiet for good. Executed actions handed to it should still be stored so the next manager can deliver them, and an answer should only be booked on the record its request actually reported.

Right now the constructor connects Connector::actionCompleteResponseReceived straight to processActionCompleteResponse. connectSignals connects actionListReceived to processNewList. Nothing ever disconnects these, and the sync, resend, watchdog and reload timers have no off switch. So a superseded manager shares the connector with its successor. Any answer that arrives gets booked on whatever record this manager has in flight, even if the request was sent by the other manager. I'll add stop() and isStopped(), backed by a QAtomicInt, because actionsByUid runs on the validation thread and the flag is read from there. I'll keep the handles returned by connect in a list so stop() cuts only the connector links. The timers and the file watcher are stopped directly. A report already in flight is not aborted, since that would not undo what the back office may already have received; its row stays unanswered and the next manager resends it. start, syncWithTulvan and processNewList check the flag and return early once stopped.

For matching answers to records, the connector signal should carry the reported record id, which probably comes from the request context's recordId. A new processActionCompleteAnswer will book the answer only when that id matches the record in flight. The old whole-record path stays available, and both can share a private book() helper. Tests should pin down three things. After stop(), neither timers nor connector signals trigger syncs or bookings. start() becomes a no-op once stopped. An answer carrying a different record id leaves the record in flight unanswered.